A theme's art files are charged for their bytes and for the text their declarations produce, but the element and attribute names they use cost nothing. Every distinct name goes into the framework's shared name pool, alongside the program's own names. Filling that pool and collecting it again before the next document is slow. A theme whose files each use thousands of distinct names, sorting before the program's names, can take many seconds of CPU at start while staying within its budget. Each distinct name a file uses should count against the theme's work, so such themes are bounded like any other heavy art.

Today the art parser calls SafeXml::parse with a limit on the bytes the declaration may make, and gets back the count of bytes made. The theme is then charged readWorkPerByte for the file's bytes and for those made bytes, plus whatever SvgArtCheck::allows and the drawing check count. Nothing charges for the names. The SafeXml parser already keeps a set of the names it reads, because it collects the framework's pool before each document. So it knows how many distinct element and attribute names a file has. It just never reports that number.

The cost comes from the pool's layout. It is a sorted array that also holds the program's parameters and tree properties. Each new name moves every name that sorts after it, and collecting the pool before the next document moves them back. A file of about 37 kB pays almost nothing for its bytes, yet with thousands of names it can cost far more in those moves. Charging per distinct name matches that cost better than raising the per-byte rate, which would penalise ordinary large art. Real art uses tens of names a file, a few hundred at most. A flat nameWork of 1,000 units per distinct name should therefore leave normal themes unaffected and still cap the pathological ones.

SafeXml::parse therefore gains an out-parameter for the distinct name count, next to the made-bytes one. When a declaration is refused before its text is made, the count must be zero, because nothing was parsed. It must also be set when there is no declaration. In parseArt I add nameWork times the count to theme->work right after parsing, before spendRead and allows run. That way a file whose names exhaust the budget fails the same checks that follow. Every caller of the overloaded parse has to pass the new argument. That includes the existing tests that compute the expected work by hand.

Those tests need updating. In the test that rebuilds a ring's read cost to compare it with parseSvgText's, I now parse with the full signature to get the name count, and add nameWork times that count to the expected read work. In TextMadeOfArtIsPaidForWithTheTheme I do the same: the exact equality for theme.work gains the names term.

The new test builds a document whose desc element carries 200 distinct attributes, A0 through A199, and checks two things. It still parses, and the theme's work is at least nameWork times 200. The bound is a lower bound and not an equality, because the svg, desc and rect element names and their attributes also count. A SafeXml test should also pin the count itself. A declared document with one element and one attribute should report two names. A nested element adding a second attribute name, with no declaration, should report three. A document refused before its text is made should report zero.

An edge case to keep straight is that the count is per document, not per theme. Names shared across files are charged once per file. That is right, since the pool is collected between documents and the moves recur for each one.